Saving a shared project over the network breaks in two ways. If the database server restarts while a project sits open and idle, the next save fails on the dead connection rather than reconnecting and saving. If the server commits a save but its reply is lost, the save reports failure, and retrying sends the same new rows again, duplicating measurements and their history entries. Saves should recover from a server restart without user action. After a lost reply, the next save should find out what actually reached the file, so every row is stored exactly once.

From the module's header, a save probably runs its registered save steps (RunSaveSteps) inside the transaction. On failure it calls UndoFailedSave, which keeps the changes pending. The connection made at open, whose parameters sit in openParameters_, seems to be reused for the life of the project. Two things follow. When the server restarts under an idle project, the first statement of the next save hits a dead socket and the save throws. When the connection dies after the server has already committed, the client sees only an error. It keeps the rows marked as modified, and the next save probably inserts them a second time, so the history gains duplicate Insert amendments.

The fix belongs in TMainDataModule, and the header points the way. Saving splits into BeginSave, ChangesAreCommitted and FinishSave, and a commitOutcomeUnknown_ flag is kept. BeginSave can detect a dead connection before anything is sent and connect again with the stored parameters, because nothing has gone out and a silent retry is harmless. Once the outcome of a commit is unknown, a blind retry is wrong. The next save first asks the file whether the changed rows are already there, and if they are it only finishes the bookkeeping. I prefer this to retrying the whole save on any connection error. A plain retry is exactly the path that duplicates rows, and the client cannot tell "failed before commit" from "committed, reply lost".

This file only gets the tests, and they need a way to lose a reply on purpose. Killing the server at the right moment is racy. So I am writing a small relay, ReplyLosingRelay, that listens on a loopback port and opens a matching server connection for every client it accepts. One thread runs poll over all the pairs with a short timeout and forwards bytes both ways. When it is armed, it reads the server's next bytes, drops them, records that a reply was lost and closes both ends, the way a network fails. The destructor stops the thread, joins it and closes the listener. A read of zero, an error or a short write closes the link, so a client that hangs up is cleaned up too. The project path is built by putting the relay's port in place of the direct one, in the host/port:file form.

The first test uses the existing PrivateServer on a port derived from the process id. It creates a project, stores two downloaded measures and saves. Then it kills the server with SIGKILL and starts it again on the same port. It sets a comment and saves twice in a loop, because the reconnect must hold for every later save, not just the first. Each save must not throw and must leave the module unmodified. A fresh reader then has to see the last comment, "и ещё раз".

The second test arms the relay from a save step. The save must throw DatabaseError, the relay must report that the reply was lost, and the module must still be modified. After the step is removed, the next save must succeed and clear the modified state. Reading the file directly, there must be exactly two records and exactly two Insert entries in the history. That pins down the no-duplication rule whether or not the commit went through.

Elsewhere, the header also adds the project lock and wait option, and the CLI commands take that option. Those come from the same work but do not touch these two tests. I still need to check that AddSaveStep runs the step before the commit reply, so the armed relay eats the right bytes.